Embedded SQL that names a table can break when a PL/SQL variable has the same name as that table: the name gets substituted as if it were a variable. A table name should always stay as written. Also, LOCK TABLE inside PL/SQL should be accepted and passed through like COMMIT, ROLLBACK and SAVEPOINT.

Today `columnTargets` marks, for tokens [from, to) of embedded SQL, the names that identify a column by their place alone: an INSERT's column list and a SET clause's targets. Both `Interp::sqlText` and `Checker::sqlStatement` use that mask so those names are not swapped for a bind of a same-named PL/SQL variable. A table name is the same kind of thing. It names a schema object by its position, and it must never become a bind. It is not protected now, so a local called, say, `orders` would probably turn into `:"ORDERS"` in the table slot. Rather than build a second mask and combine the two at both call sites, I extend the same function to cover table positions too. I rename it `sqlOwnNames` because it no longer covers only columns, and I update its declaration comment and both callers.

Deciding which tokens are table positions (after FROM, JOIN, INTO, UPDATE, and now LOCK TABLE) is done in the function body, and that needs a careful look. `statementBody` should send `LOCK TABLE` through the same pass-through path as COMMIT. I check for TABLE as the second keyword so that a plain identifier named LOCK is left alone. Tests should cover a variable that shadows a table name in SELECT, UPDATE, INSERT and LOCK TABLE statements, and confirm that ordinary variable binds still happen.